The instance-to-port lookup for connection strings is wired up the same ad-hoc way as the other replaceable behaviours: a setter, a static std::function, and a null check at each call. Tests have to remember to clear it by hand. I want it to be a named, replaceable behaviour like the rest of the program's overridable points. Its default should give 0. Tests should be able to swap it for a scope without leaking into later tests.

Today, portLookup() holds a static InstancePortLookup std::function, and setInstancePortLookup overwrites it. instancePort calls the function only when one is set, and falls back to 5432 when the result isn't positive. Two problems follow. The test installs a lambda and must reset it with an empty function afterwards, which an exception from parseConnectionString in between can skip. And InstallConnectHandlers installs the program's setting as a side effect of connecting. The other overridable points in this change (CheckListChooser, DemoDatabaseMaker, ProgramEndHandler, SystemLanguageCheck) are moving to vcl::Hook, so I'll do the same here rather than keep a one-off setter.

I'll declare InstancePortLookup as an extern named hook whose default returns 0. That removes the null check, and instancePort keeps its 5432 fallback for any port of 0 or less. The test switches to a scoped vcl::HookReplacement, so the override is undone when the scope ends. InstallConnectHandlers stops calling setInstancePortLookup. The header comment says the data layer's registration should put InstancePortSetting in place, and I still need to check that that registration actually does it. A test should confirm that "SQLEXPRESS" maps to 5433 and that unknown instances get 5432.